The phrase check record lets a load skip the full check of the user's phrase indexes when their stamps match what was last checked. Nothing yet proves that a record carrying the right stamps beside a damaged index changes no answer. Take a pinyin or initials index whose entry points into the middle of a phrase rather than at a phrase's start, and a record stamped to match it. The load should still refuse that index with a "does not match" error, and the engine's answers should be exactly those of a full load. Otherwise a forged or stale record could let corrupt offsets through.

The record stores stamps of the phrase text and of both indexes. ReadPinyinIndexFile and ReadInitialsIndexFile take the record and a PhraseStartsOnce built from the phrase text, and may trust the record in place of rechecking. The code that compares the record's listed starts against the index blocks is being reworked, to read the record in chunks rather than walk the blocks in memory. That makes this a good moment to pin down what a trusted record must not hide. The existing tests cover a damaged index with no record. None covers a record whose stamps were rewritten to fit the damaged bytes, and that is the case where skipping checks would go wrong.

The test starts from a fresh user folder and records the answers of a full load. Then, for each of the two index files, it takes a check record from CheckPhraseFiles. It finds the first byte with the entry mark. In the pinyin index it skips byte 0, the format byte, before searching. It overwrites three bytes there with MakeIndexEntry(1, 1), an entry pointing at the first phrase's second byte.

The next step is the forging. The record's stamp for that index is replaced with StampOf the damaged bytes, and the record is written back. The record is then read against the text's stamp, and the index is loaded with it. The load must come back with fits false and an error containing "does not match". The answers of a fresh load must equal the full load. The two file names are compared by pointer, which holds because the loop iterates over the same constants. SCOPED_TRACE shows which file failed.

The point is that offsets must still be validated against real phrase starts even when the stamps agree. That keeps the record an optimisation for the key-block walk and never a waiver of the offset check. Should this fail, the load path would need to check entry offsets against PhraseStartsOnce regardless of the record, and I would look there next.